The enum that says how a reader-link exchange sends its request is still called `TSending`. It carries a `T` prefix that the rest of the link's vocabulary is moving away from. Every caller spells it out: the parameter readers, the benchmark and the frame-scan, exchange and port-host tests. So the old name appears all over the codebase. Rename the enum so callers write `Sending::SendRequest` and `Sending::TakeNextAnswer`. The values and the exchange behaviour stay exactly as they are. The point is only that the naming reads consistently.

In this file, the readers for a hex number, a byte, a date and the blacklist rows all call `link.ReadCommand` with the trailing argument `TSending::SendRequest`. Nothing about what they read or how they record it is in question: `HexText`, `SetByte`, `DecodeDate`, `MarkRead` and the row loop up to `kBlackListRows` stay as they are. The only issue is the enum's name, so in each of the four call sites I spell the scoped value as `Sending::SendRequest`.

I could leave a `using TSending = Sending;` alias so callers migrate gradually. But the benchmark and the test files have to be edited anyway, so keeping the old spelling alive only delays the cleanup and leaves two names for one thing. A clean rename is simpler. The compiler will catch every missed reference, because the old name stops existing. The declaration itself, probably in the reader-link header, needs the new name. The benchmark, the frame-scan tests, the exchange tests and the port-host tests, which also use `TakeNextAnswer` with `ExchangeFrame`, switch over at the same time.

The test files are also being tidied in the same pass. Answers are built with `AnswerFrame` from a command code instead of hand-built response frames, and the frame-scan test includes `crc16.h` directly because it computes a CRC itself. That doesn't touch this file. For verification, the existing tests are the pin: prompt answers still take one sending, a missing reader still gives three writes and one timeout line, and the port-host exchanges still return the serial bytes. Nothing new needs testing, because behaviour is unchanged. A successful build plus green tests shows the rename is complete.